The overlay view model takes the raw HTTP API request objects, OverlayAPIRequest and ChatAPIRequest. That means the card code still decodes base64 images and resolves defaults, such as whether a card is expanded or which answers a chat offers. The view layer should accept already-resolved card content, so that API parsing and character lookup stay on the API side. Cards must look and behave the same as before.

Right now NotchOverlayViewModel::apply falls back with request.expanded.value_or(true), and applyChat falls back with request.proposedAnswers.value_or(QStringList()). Both pass the API request to OverlayCard::fromRequest. That templated helper decodes imageBase64 and chooses between name and title. So the view model depends on the wire format and on optionals that only the API has any reason to carry. The API callbacks are moving to their own place and will resolve characters themselves. It makes sense for them to hand over finished requests with plain fields: a OneWayCardRequest with a non-optional expanded, and a ChatCardRequest with a plain proposedAnswers list. Both build cards through OverlayCard::fromContent from a shared CardContent, which already holds the decoded imageData.

Keeping the fallbacks in the view model is the obvious alternative, but then the defaults would live in two places. Moving them means whoever builds these requests has to keep expanded defaulting to true and an empty answer list when the caller gives none, and the name/title choice has to move to the same place. That probably belongs in the API handlers, and I still need to check it there. The header includes and the benchmark change with the signatures. Tests should pin down that a request with no expanded value still shows expanded, and that raw image bytes reach the card unchanged.